Two things about reading the installer configuration response need fixing. First, a JSON failure that has no position, such as an untagged-enum mismatch, is reported with a meaningless " at line 0 column 0" suffix. Such a cause should be just the message, and the suffix should appear only when a real position exists. Second, the rule that a body gathered in time is decoded even if decoding runs past the deadline has only a timing-based test. That test mostly skips and proves little. The rule should be provable deterministically. Test failures should also print readable outcomes, not raw bytes.

Today `read_config_response` takes only the `HttpResponse`. It counts the response's time limit once from the moment it is called, gathers the body and decodes it. Every failure becomes a `Decode` error without an address. For a JSON failure, the cause is the message followed by the line and column. The test for an untagged-enum mismatch shows what this does when there is no position: the cause ends in " at line 0 column 0". Line zero is not a real place in the body. It is probably a default that the formatting appends without checking. I want the suffix only when the failure actually carries a position. The header comment should state that, and the `{"config":7}` case in the JSON-failure table should expect the bare message.

The bigger problem is the test for "decoding is not timed". It prepares a 16 MiB body, times gathering it and decoding it, and sets the client limit to two thirds of the decode time. It skips when gathering takes more than half of that limit, and skips again if decoding happens to finish within the limit. So it only shows the rule on a slow, sanitized build. Its outcome depends on the machine, and a pass usually means a skip. I could tune the ratios, but any threshold on wall-clock time stays fragile.

Instead I want the deadline to be an argument. A second overload of `read_config_response` takes a `steady_clock::time_point` for the whole body. Its contract is that body data already at hand is taken without reading the clock, and decoding is not timed. The existing one-argument form can probably delegate to it, with now plus the response's limit. With an explicit deadline, the test can pass a time point that is already a second in the past. That makes "past the deadline" certain, not a matter of luck. The header needs `<chrono>` for this.

The edge cases follow from that contract. If the server sends head and body in one write, the body is complete when `send` returns. With a past deadline it must still be taken and decoded. A valid body yields `Success` with no prompt and config "c=1". An invalid one yields the decode error with "trailing characters at line 1 column 16", since decoding is not timed and its failures still surface. A body that trickles in 40 pieces 50 ms apart is not at hand, so the read must stop with a `Decode` error whose cause is `TIMED_OUT`. Those three cases pin down both halves: data at hand is never dropped for lateness, and a late body is still cut off. I use a 5 s client limit, which has no bearing here because the explicit deadline governs.

The new test compares whole `std::expected` outcomes with `EXPECT_EQ`. On a mismatch, gtest would dump the object's bytes, which is useless. I will add a `PrintTo` overload in namespace `kov` so argument-dependent lookup finds it. It prints the client error through `debug_form`. For a success it prints the prompt, or "absent", and the config. For the error alternative it prints its `error` field.

What remains to check is that the answer server's `/answer` endpoint really writes head and body in one write. If it did not, the first two cases could race with the clock. I also need to confirm that the one-argument overload keeps its timing behavior when it delegates.